The map's paint state and the glide-mode button's picture live inside the map window's controller. The document's commands and the other panes cannot mark what the next paint has to draw, and they cannot read which glide picture is shown. Both should belong to the map document, which outlives the controller, so that the document's other users can reach them.

Today MapController owns a MapRedrawState by value in redraw_ and keeps the glide-mode picture in a plain int, glideModeImage_, which starts at kGlideReplayRunning. PressGlideModeButton reads that member directly. The window forwards GlideModeImage and Status through the controller. Anything that changes the map's contents from the frame, such as the document's alarm hold, has no place to record a needed redraw except by going through the window. I will move the redraw state into MapDocument and expose it with Redraw(). The controller will take a MapRedrawState& in its constructor and hold a reference. The picture goes into MapViewStatus::glideModeImage as an atomic, so other threads and panes can load it.

I considered a separate getter on the window. That would still tie readers to the window's lifetime, while the status is already shared. PressGlideModeButton should call GlideModeImage(), so it stays correct when other code stores a new picture. The status's initial picture probably needs to match kGlideReplayRunning, which is worth checking. The constructor's callers need updating, including the test fixture, which builds its own MapRedrawState. A test should pin down that SetGlideModeImage is visible through the status and that the button press acts on it.